Loading a bundled resource list should never hang or exhaust memory, whatever sits in the resources folder. Today a FIFO in a list's place blocks in open() forever, and a link to /dev/zero or a huge file is read whole into memory. Any such list should load as empty, with one diagnostic line saying why.

Right now `ResourceList::load` builds a `QFile` on the bundle path, opens it read-only and calls `readAll()`. Apart from an empty path, the only check is whether `open()` fails, and then it reports `file.errorString()`. That lets anything with the right name through. A FIFO nobody writes to blocks inside `open()`. A link to /dev/zero or an oversized file is pulled into memory without limit. I want a size cap stated once in the header, next to `load`, so the test can use it too. The shipped lists are a few hundred bytes, so a cap in megabytes leaves plenty of room for a list a user has extended. The header comment also needs to say that such files load as empty.

I'd rather not pile `QFileInfo` checks into `load` itself. Checking before opening still races with the open, and other bundled readers probably need the same guard. So the reading goes into a shared helper that takes the path, the byte limit and an error string, and returns an optional byte array. `load` keeps its single diagnostic format: for a missing path it still names the searched folders, and otherwise it gives the path plus the helper's reason.

The test should be one table covering each case:
- missing
- a FIFO
- a link to /dev/zero
- a folder
- one byte over the limit
- a regular file that fails to read
- an empty file, which gives an empty list and no diagnostic

For every row, the test should check the exact log lines.